The command-line tool formats a sound's bank selection (MSB/LSB/program) with a private helper. Other code that shows sounds needs the same text and would otherwise duplicate it and risk drifting apart. Make this formatting shared, so that every place prints a sound the same way. The listing, the ambiguous-match message and the confirmation after a pick must keep their current output.

Right now `bankValues` lives in this file as a free function. It renders the MSB and LSB, or "-" when either optional is empty, then the program number plus one, joined with '/'. It has three callers: the plain-text branch of `sounds`, the list of candidates that `pick` builds when zero or several sounds match, and the success line `pick` prints after `outputMessages` returns `kOk`. Nothing in the formatting depends on this file, and it sits right beside `soundJson`, which is a second view of the same `Sound` data. That makes it the piece other code will want to reuse. I could copy the helper wherever it is needed, but the "-" placeholder and the one-based program number are exactly the details that would quietly diverge.

So I am moving it into a shared function, `SoundValues`, declared next to `Sound`. I am dropping the local copy and pointing all three call sites at the new function. The body must keep the same behaviour: an empty optional becomes "-", and `program + 1` is still printed as a decimal number. Any other file that includes this one, or that defines its own `bankValues`, still needs a look. A test should pin down the exact strings for a sound with both bytes set, with neither set, and with only one set, and should check that the program shown is one-based.